The fuzz harness for a single decoder entry point has its own view of which protocols exist and how they behave. It only checks that the C lookup knows the protocol name, and it hard-codes that X.25 is the one protocol allowed to decode an embedded frame without a timestamp. The viewer and the command-line link routing are moving to one shared protocol table in the library. The fuzzer should follow the same table: a fuzz build must name a protocol that is in the table and decode with that protocol's decoder. Whether an embedded decode may skip its timestamp should come from the table, not from a name comparison.

Today LLVMFuzzerInitialize resolves KORVEX_FUZZ_PROTOCOL through KorvexFindDecoder and only checks that the result is non-null. The test body decides `embedded` with `Is("x25")` and the DECODE_EMBEDDED bit of the fuzzed flags. That rule lives only in this file. If the library's table marks another protocol as taking embedded frames, or drops the mark from X.25, the harness silently keeps the old rule. The other consumers (the viewer's start selection, SelectProtocol, the CLI's link routes and KnownLinkTypes) now read Protocols() and ProtocolNamed from decoders/protocols.h, so the fuzzer is the odd one out.

I'll look the protocol up once at initialisation with korvex::ProtocolNamed, keep the pointer in a global next to gDecoder, and Check that it is non-null. I'll keep the KorvexFindDecoder call rather than dropping it. Checking that it returns exactly the table's decoder pins the C entry point and the table to each other, which is a property worth asserting in every fuzz build. It also still catches a name the library doesn't know, through the null check on the table entry. Per input, `embedded` becomes the table protocol's flags ANDed with the fuzzed flags and DECODE_EMBEDDED. So the timestamp is dropped only when the protocol declares embedded decoding and the input asks for it. For X.25 this should match the old behaviour, assuming the table marks it embedded; that still needs a look. The header comment should also say that one build is made per table entry, and the build scripts probably need to iterate the table's names.

`Is()` may still be used further down for protocol-specific properties, so I'll leave it alone. A test should build the harness for each table protocol and confirm that initialisation passes. It should also confirm that a non-embedded protocol with DECODE_EMBEDDED set still gets the timestamp.